The new-catalog wizard tests set the open-file answer hook directly with uCommon::Set_Open_File_Hook. They only clear it by hand in TearDown. If a test stops early, or the fixture is torn down out of order, the hook can stay installed. Later tests would then get stale answers, or answers pointing at a destroyed fixture. The hook should be cleared automatically, the same way the other test suites now handle their open and save hooks.

Right now Wizard_Window::SetUp installs a lambda capturing this through uCommon::Set_Open_File_Hook. TearDown calls Set_Open_File_Hook({}) after Modal.reset(). That works only while TearDown runs, and it treats the hook as plain global state. The modal answer in this fixture already uses TModal_Answer_Scope held in a unique_ptr, so the open-file hook is the odd one out. The other suites are moving to TOpen_File_Hook_Scope and TSave_File_Hook_Scope from the seam headers. I'll follow that here by including foundation/ui/open_file_seam.h and holding the scope in a unique_ptr member, Open_Hook, next to Modal, matching that existing style rather than using std::optional as the import fixture does.

TearDown then resets Open_Hook where the manual clear used to be. That keeps the order: modal first, then the hook, and both before the forms are deleted. If TearDown is ever skipped, the member's destructor still removes the hook when the fixture is destroyed. The lambda and Open_Answers behave as before: it pops answers in order and returns an empty string when none are left. The existing wizard tests should pass unchanged.